The request routines in the controller link class carry step-number comments such as "// 2.", "// 4, 5." and "// 6.". They tell a reader nothing: there is no list nearby that the numbers point into, and some numbers cover more than one block or none at all. Anyone maintaining the send path or the CRYX and host data reads has to work out from the code alone why each block is there. Each of these comments should either explain the purpose of the block that follows or be dropped. Behaviour must not change.

Three routines here are marked with bare step numbers. SendLocked goes through six of them. First, when the sequence run mode is 2 and the command is a host hold-off, the hold-off is handed to the host. Next comes the automation-platform translation. Then either the simulator or SendToLibrary is called, depending on the controller simulation bit. Last, for a GETDAT command with data mapping enabled, CAN map data is merged into the reply. ReadCryxData has four steps: fetch from the host when it has a get-field call, send GETDAT?, patch the host values back in, and read the oven temperature. ReadHostData has five: trace, the exception-wrapping read helper, the coil thermometer, and a single block that stands for both "4, 5". Only the first and third steps of ReadCryxData and the first of SendLocked carry any real text. The rest are numbers alone.

The numbers look like they belong to a list kept somewhere else, and the code has drifted away from it. "4, 5" sits over one if/else arm. "// 1." in ReadHostData sits over a trace call that needs no explanation. A reader cannot tell whether a missing number is a gap or a mistake. This is a documentation problem, not a behaviour problem, so I will only touch comments.

I could have kept the numbers and put text next to them, or written the numbered list again in a header comment. I am not doing either. Numbers go out of date as soon as someone adds or merges a block, and this code already shows that happening. A short note about why a block exists stays accurate as long as the block does. So I drop the numbering prefix where a comment already has text. Where a number sits over code that explains itself, like the tracing, the bare "2." before the GETDAT? send, the automation branch and the simulator/library split, I remove the comment. For the blocks whose purpose is not obvious from the code, I write a sentence. The map merge is there so that data-map channels fill in what the controller does not read. The oven read stands in for the system temperature. The read lambda turns a host call that raises into a failed read. The coil thermometer fills its own data item, but only when the item index is at least 0 and below 30.

I need to take care that each new sentence matches what the code does. The oven step in ReadCryxData runs only when count is at least 2 and an oven is installed. A nonzero return from ReadOvenTemperature sets result to 1. In ReadHostData the same oven check has no count condition, so I should not suggest that it does. For the read helper, the catch body should be checked before I describe it. It probably returns a nonzero code that the callers compare with 0, because every call site checks for "== 0".

Beyond this file, I should look for anything that refers to these step numbers: a header comment, design notes, or similar numbered comments in other routines of this class. If something does reference them, it needs to be updated or have the reference removed. Otherwise the cleanup only moves the confusion somewhere else.

No logic, condition or statement order changes, so there is no behaviour for a new test to lock down. What matters is that the build still succeeds and the existing tests for SendLocked, ReadCryxData and ReadHostData still pass unchanged. It is also worth checking by eye that no code line was edited by mistake alongside the comments.